The Windows metafile renderer's tests leave two gaps. The garbage-input test has a comment about a file cut off in the middle of its records, but it never feeds one in. A metafile whose records claim more bytes than the file holds should be refused before libwmf reads it, with the output left empty. Separately, a metafile can set a pen far wider than the picture. Such a file should still render, as though the pen covered the window, and memory use should stay bounded. Both cases need pinning down, and the test file should move to four-space indentation.

The tests build a small placeable metafile by hand in RedLeftHalfMetafile. Its records set a window origin and extent of 200 by 100, select a solid red brush and a null pen, and draw a rectangle over the left half. One test plays it into a 192 by 96 BGR buffer and samples pixels. The other feeds junk, a zero width and a null pointer, then expects bgr to be empty. That second test has a comment, "Truncated in the middle of its records", but no call follows it, so the case it names is never exercised. I want a real truncated input there.

For the truncation, I drop the last 8 bytes of the generated file. The EOF record is three words, which is 6 bytes, so this removes all of it and 2 bytes of the 14-byte Rectangle record. That record's declared size then runs past the end of the buffer. The header's total word count also no longer matches the length. RenderWindowsMetafile should return false for this. The existing bgr.empty() check stays as the final assertion, after all the refusals. The intent is that records overrunning the data are rejected before libwmf sees them, rather than relying on the library to notice. The renderer implementation probably needs a record walk that checks each declared size against the remaining bytes, and I still need to look at what it does now.

The second gap is a huge pen. I could have added another builder parameter. Patching bytes in the existing output keeps the fixture single and obvious. The pen record's offset is 22 for the placeable header plus 18 for the metafile header. Then come the window origin (10), window extent (10), brush (14) and select (8) records. I assert that byte 4 of the record is 0xFA, the low byte of CreatePenIndirect's 0x02FA. That way a change to the builder fails loudly instead of corrupting the wrong field. Then I set the style word at offset 6 to zero, which makes it solid instead of null. I write 0x7530, which is 30000 units, into the width at offsets 8 and 9.

The expectation is only that rendering succeeds and the buffer is exactly 192 by 96 by 3 bytes. The promise is that a pen much wider than the picture is treated as if it covered the window. How the renderer gets there, presumably by clamping the pen width against the window extent before handing it on, is a matter for the implementation, which I have yet to check. I do not assert pixel colours here, because I have not pinned down exactly how an outline clamped to the window should look.

On edge cases: the truncation test uses a 10 by 10 target so that only the input is at fault. Because the other calls share the same bgr, the empty check covers all of them. A failure must not leave partial pixels behind. The huge-pen test starts from a fresh vector, so its size check is meaningful.

Finally, the whole file moves from two-space to four-space indentation, and the trailing comments in the record list are realigned. The other test files already use four spaces, so this brings it in line. The bytes, assertions and existing expectations stay the same, apart from the new calls.